When the monitor lists lines into the reply text box, and other code reads or replaces that box's text in the same stretch, the listed lines can be missing or end up in the wrong order. Reading or writing the reply text should always see the monitor's lines first, in order.

MainWindow::text and MainWindow::setText look up the widget for a Field through control() and read or write it directly, for example through a QLineEdit. The monitor probably buffers the lines it lists for the reply box and writes them out later. So a caller that reads cbox_reply_text gets content without the pending lines. A caller that sets it gets its text overwritten or interleaved when the buffer lands afterwards. Putting a call to m_monitor->flushListing() at the top of both accessors fixes every caller at once. Doing it only for Field::cbox_reply_text leaves the other fields as they are, since the monitor only lists into that one box.

I still need to check that flushListing on an empty buffer does nothing cheaply. I also need to check that it cannot call back into setText, which would recurse. m_monitor must be non-null whenever these accessors run, including during startup. A test should queue listed lines and then call text(). It should expect those lines to be present. A second test should queue lines, then setText, and expect the new text to follow the listed lines.